Pruning old backups deletes any file in the backup folder whose name looks like a backup, whoever put it there, and it follows the folder even when that folder is a link to somewhere else. Only the backups this program actually wrote should ever be deleted, and only while each is still the same file it wrote. The backup folder and its partial files should be private to the user. Backups made before this change must still age out normally. The backup summary should also stop counting blank rows as trips, so its count and latest date match what the log shows.

Today `prune` takes the names from `where.files()`, passes them through `backupsToPrune`, and calls `QFile::remove` on whatever that returns. The only test is the name. A file someone drops into the folder under a backup-style name gets deleted, and so does one that replaced a real backup under the same name. If the folder itself is a symbolic link, the deletions happen in its target. `begin` creates the folder with `std::filesystem::create_directories`, and `claimName` opens the partial file with mode 0644, so both take the process defaults rather than being private.

I want the log to remember what it wrote. After a successful publish I stat the new file with `lstat` and store its name, device, inode, modification time in nanoseconds, and write time in a `backups` table inside the log itself. Identity is device, inode and mtime together: a file placed under the name later, even one that reuses the freed inode, will differ in at least one of them. `prune` then works only from the recorded names. It feeds those names to `backupsToPrune`, which keeps the retention rule unchanged, and deletes a doomed entry only if a fresh `lstat` shows a regular file owned by `getuid()` that matches the record. The record is forgotten either when the file no longer matches or when the deletion succeeds. If `QFile::remove` fails, the record stays so the next prune can retry. Before any of this, `prune` checks with `lstat` that the folder is a real directory and not a link. Folder and partial-file creation move to `makePrivateFolder` and `createPrivateFile`, and a folder failure is reported through `folderErrorSentence`.

Keeping the record in a sidecar file was an option, but a table in the log goes wherever the log goes and is written in its transactions. That brings two edge cases. First, backups from before the table existed would never be pruned, so `adoptEarlierBackups` records the files already present that pass the same ownership checks. It runs inside the migration's transaction, which is why it calls `runForRecords` directly and not the self-transacting `forEachRecord`. Whichever migration creates the table still has to call it; I need to check that. Second, a restore copies the backup's own, older `backups` table over the live one. So `restoreBackup` reads the records before `copyInto`, adds the safety backup's record, and writes them all back before pruning. `recorded` returns nothing when the table is missing, so a log with the earlier schema simply prunes nothing.

`SteppedBackup` currently prunes on the finisher thread. Recording and pruning now go through the source connection, so both move into the `finished` handler, which runs on the thread that owns the connection. The finisher only publishes.

Separately, `readBackupInfo` counts every row in `trips`. Blank rows are not trips to the user, so I register the `blank_trip` SQL function with `addBlankTripFunction` on the backup's connection and filter on it. That keeps the backup summary consistent with how the program itself decides what is blank.

Tests should cover the following. A file written under a backup name by something else, or swapped in after a backup, survives pruning. A linked backup folder is left untouched. A failed removal keeps its record. Backups made before the upgrade are adopted and age out. Records survive a restore, including the safety backup's. The stepped backup records and prunes. Blank rows are neither counted nor dated in the backup info.